The tool's commands each dig through raw CDB bytes, LOG SENSE pages and sense data from the traced commands. They do this to learn what a request sent and what came back, so the same decoding is repeated and can drift. Callers should instead read what the host reports about a request: the commands, the facts of their answers, and the path the driver took.

Today RequestEnd holds a vector of tape::CommandTrace, and its Sent method walks that vector backwards, matching an opcode and, optionally, a masked byte at an index. Its callers then interpret the bytes themselves. WhyNoModePage passes page byte 2 with SCSI_PAGE_CODE_MASK. CapacityFact re-parses the LOG SENSE answer through HasLogParameter. CleaningNeeded decodes each command's sense, looking for NO SENSE with ASC 00 and ASCQ 0x17. Every one of these re-derives knowledge the host layer already has.

I'll replace the commands vector with a tape::RequestReport taken from host/request_report.h and drop Sent along with its definition. Callers then use report.Last, report.LastOfPage, facts.wholeParameters and report.CleaningRequested. I'm not keeping Sent as a thin wrapper over the report, because it would keep the byte-index style alive. Wherever RequestEnd is filled in now needs a look so that it stores the report. Tests should pin down that the last matching command wins and that a missing MODE SENSE page still yields its "why" text. They should also check that a cut capacity parameter counts as absent, and that cleaning is detected from sense alone.